Filling a sorted value list gets very slow as the list grows when the values do not arrive in order. Each new value is placed where a binary search finds it, but the insert then shifts every later entry along by one, so loading many rows in arbitrary order costs time in proportion to the square of the count. I want inserting into and deleting from a large sorted value list to stay cheap wherever the new item lands. The list must behave exactly as it does now to every caller.

Today TValueList keeps its items in a std::vector of unique_ptr<Item>. Items already live apart from the array, so an insert or a delete moves only pointers. But the vector is one contiguous run, so InsertItem at a middle position, Delete and Move each shift the whole tail. For a sorted list fed in any order, PlaceFor finds the slot in logarithmic time, and then the shift dominates. The fix is to hold the pointers in the rtl's block list instead. An insert or erase then moves pointers inside one block only, and indexing by int still works, which also drops the size_t casts.

The block list holds raw Item pointers, so the list now owns them by hand. A FreeItems helper deletes each item through ForEach and then clears, and both the destructor and Clear call it. In InsertItem I build the item in a unique_ptr, hand its pointer to Insert, and release only after the insert succeeds, so a throwing insert leaks nothing. Move works the same way with the pointer that Erase returns, and Delete deletes what Erase returns. Exchange still swaps pointers through operator[]. SetCapacity can no longer reserve anything, so FCapacity becomes a plain count that Grow still consults. I move Value to the front of Item, since a search's comparison reads it first, so the aggregate initialisers in AddObject, AddValueObject and Insert must be reordered to match. The QuickSort declaration goes, and I still need to confirm that nothing defines or calls it.

Tests should fill a sorted list in random and reverse order and check that the order and the results of Find are right. They should also cover the duplicate rules, and check that Delete, Move, Exchange and Clear leave the right items with no leaks under a leak checker. Count must match after each step.